When two terminals share the settings file, choosing which settings set is current can go wrong. If each side picks a different current set, the merge can leave two sets flagged current, or quietly drop this side's choice. A file written by a newer version of the program is also a risk here: this version must not treat it as damage, move it aside or save over it, or presets vanish. The user's choice of current set should win at the next save, and a newer build's file should stay exactly as it is.

Today `reloadLocked` and `saveLocked` both call `mergeSettings` with base, mine and theirs. They merge each set on its own key, so the Current flag on each set merges on its own. If I flag set A and the other terminal flags set B, both flags can survive. Access also has no single way to pick the current set. A caller has to edit the flag slot of every set by hand. I want a `flagCurrent` on Access that takes an optional position, sets the `SettingsPosition::Current` entry of every set to whether its index equals that position, and records that this side chose. With no position, nothing is flagged.

That record, a `flagsChosen_` member, goes to `mergeSettings` as a new argument. When it is true, the merge copies my flags onto the merged sets by key, and any flagged set I don't have becomes false. So my choice replaces theirs wholesale instead of being mixed with it. I clear `flagsChosen_` only after a save succeeds. If the save fails, the next reload or save still treats my flags as chosen. This matches how the lists already keep unsaved changes. Before writing anything, `flagCurrent` first calls `at(kCurrent)` on every set. That way a set missing the slot probably throws before any set has been changed, instead of leaving half of them rewritten. SettingsPosition comes from the layout header, so that include is needed too.

For the newer-build case, the decoder now probably raises `SettingsFromNewerBuildError`. In `readFileLocked` I catch it ahead of `SettingsFormatError`, because the error may derive from it, and the corrupt-file path must not move that file aside. I rethrow it as a `runtime_error` whose message says the file is left as it is and this version saves nothing to it. I still need to check that every caller of `readFileLocked` turns that error into a message to the user and a failed save, not a crash. `saveLocked` already catches `std::exception`. The reload path needs a look.

Tests should cover these cases. When both sides flag different sets and mine is chosen, exactly my set ends up flagged after the merge. When I have not chosen, their flag comes through. A failed save keeps my choice for the next attempt. A file from a newer build leaves its bytes unchanged on disk, creates no corrupt copy, and produces a message.